The About dialog's widget members are named inconsistently with the rest of the class and with the project's member convention. The one reference member already ends in an underscore (`text_`), but the labels and the OK button use bare names, and two of them (`SCLabel1`, `SCLabel2`) use an odd capitalised form. This makes it easy to confuse members with locals and reads differently from the main window code. I want consistent member names throughout the dialog with no visible change: same texts, layout, icon behaviour and object names, so anything that finds widgets by name keeps working.

Today `AboutForm` keeps seven widget pointers: `picIcon`, `lblTitle`, `lblVersion`, `lblDescription`, `SCLabel1`, `SCLabel2` and `cmdOK`. The constructor creates the labels through a local `label` lambda that sets the object name and the twip-scaled geometry. Then it sets the title text and makes it bold, sets up word wrap and top-left alignment on the description, fills in the two contact lines and turns on scaled contents for the icon. It also builds the OK button as both default and auto-default and connects it to `accept`. `composeTexts`, `setOkCaption`, `showEvent` and `changeEvent` read these same members. The only member that follows the trailing-underscore convention is `text_`.

Nothing is broken. The need is consistency. The main window's members are being moved to the same suffix style (`speedStep_`, `logoHide_`, `volumeSlider_` and so on). Leaving the About dialog on bare names would keep two conventions in the shell side by side. `SCLabel1` and `SCLabel2` also break the camel-case pattern of the other labels, so I turn them into `scLabel1_` and `scLabel2_` rather than only adding the suffix.

The main decision is to rename only the C++ identifiers and leave every `setObjectName` string as it is: "picIcon", "lblTitle", "SCLabel1", "cmdOK" and the rest. Those strings are the widgets' external identity. Tests and any `findChild` lookups probably rely on them, and changing them would turn a naming cleanup into a behaviour change. The lambda already takes the object name as a separate argument, so the member and the object name can differ without any extra work. I also avoid touching geometry values, texts, the version format or the icon size. The whole change should be mechanical.

Some places are easy to miss. The `setTabOrder(cmdOK_, cmdOK_)` call and the `connect` to `QDialog::accept` must both use the new name, or the build fails. The pixmap update appears twice, once on show and once on `WindowIconChange`, and both need the new icon member. The multi-line `setText` call in `composeTexts` gets one character longer on its first line, so its continuation lines need re-indenting to stay aligned. Formatting should pass with that adjustment and nothing else.

Beyond this file, the header's private declarations must be renamed to match, keeping the `= nullptr` initialisers. I still need to search the project for anything that reaches these members directly, such as a friend class or a test that accesses them by member name rather than object name. I don't expect any, because they are private, but it needs checking.

A test should pin down that the refactor is invisible. It should find each child by its unchanged object name and check the label and button types. It should check that the title is bold, that the description wraps, and that the two contact strings and the version line come out as before. It should also check that the OK button is the default and closes the dialog with accept, that `setOkCaption` changes its text, and that showing the dialog or changing the window icon puts a pixmap on the icon label.